Running speech puts PA3, the chip's longer pause, between every pair of words. Listeners, and a speech recogniser, hear phantom short words in those gaps. The gap should be the short PA1, except before a word that starts with an unvoiced stop. There the longer pause is the stop's natural closure.

Today the speller's pauseAfter returns "pa3" between words and "pa1" after the last one. The piece reader also rewrites a held trailing "pa1" to "pa3" whenever another word follows. That long silence is what gets heard as an extra word. PA3 is still right before PP, TT1, TT2, KK1–KK3 and CH, because that closure belongs to the stop. So the gap has to depend on the next word's first allophone. The rules code already makes the same decision in closureBefore, with its own string test on "pp", "ch", "tt*" and "kk*". I'll put one explicit list, IsUnvoicedStop, in the allophone table, plus a GapBefore(next) helper and a kWordGap constant of "pa1". The speller, the piece reader and closureBefore then share one answer instead of three copies.

The speller passes the front allophone of the next item. That assumes every item has at least one allophone, which probably needs checking. Sentence and other breaks stay as they are. The CLI's numberCodes looks for "pa3" after "twenty" to strip a prefix. It should accept any pause, since the gap will now usually be pa1. The help text for %phrase also needs updating. Tests should show that "pa1" comes between ordinary words and "pa3" comes before words that start with an unvoiced stop, in both the speller and the piece-by-piece path.